When a saved machine's bank registers are restored and a bank's bytes cannot be read, the failure is reported twice: once by the restore's return value and once by `cart_bank_read_failures`. A switch made by writing a bank register counts its failures only in the counter, so the two paths report the same event differently. Callers have to choose between them and could come to disagree. Failures should be reported one way only, through `cart_bank_read_failures`. The behaviour should not change: a slot whose bank cannot be read keeps its bytes whole.

Today `read_into_slot` reads the bank image into a static `aside` buffer through `cart_bank_stream`. A negative result means the read failed: it increments `cart_bank_read_failures` and returns false. Every other outcome returns true. That covers a missing stream, a zero-byte read on a switch, and a successful copy that also records `slot_banks[k]` and calls `mark_cart_slot_switched`. `cart_bank_regs_restore` collects those booleans into `whole` and returns it. The counter already records every failed read, so the boolean repeats it and only the restore path exposes it. I want one signal. Since the counter is already kept, the boolean is the one to drop.

I am making both functions return void. The early returns for a null stream, a failed read and an empty non-loaded read stay where they are. Only the failed read touches the counter, so a missing image or a bank past the image's end is not a failure, and that stays true. A failed read never updates `slot_banks[k]`. The restore loop compares `slot_banks[k]` against the register's bank, so a later restore or switch still tries that slot again. The header comment for `cart_bank_regs_restore` should now say that a slot that cannot be read keeps its bytes and is counted, instead of describing a false return. The comment above `read_into_slot` needs the same fix. I still need to check every caller of `cart_bank_regs_restore`. Any that tests its result, probably the save-state load, has to read `cart_bank_read_failures` instead, for example by comparing it before and after the restore.

A test should use a stream that fails for one bank and succeeds for another. After a restore, the failing slot's bytes are unchanged and the counter has gone up by exactly one per failing slot. The other slot holds the image bytes. With a null stream, nothing changes and nothing is counted. A zero-byte read during the restore also leaves the slot alone without counting.